Automatic column fitting on table views gets slow on large models and still misses wide cells. On every refit it reads up to a thousand rows, even though only a screenful is visible. Rows past that limit are never measured, so scrolling down to a wide cell leaves it cut off. Resizing the view taller or removing rows does not measure the rows that come into view, and hidden rows are measured as if they were shown. Columns should fit their header and the rows on screen, refit as other rows scroll or move into view, and cost the same however many rows the model has.

Today `fit` has two paths. On a full refit it calls `grow(0, rowCount - 1, true)`, which clears `mNeeded` and clamps the range to `kMeasuredRows`, so the first thousand rows are read. After `rowsInserted` or `dataChanged` it measures only those rows, again capped at a thousand from the first one. A resize of the view just restarts the timer, so only `placeStretched` runs and nothing is measured. Scrolling is not watched at all. The result is a thousand `sizeHintForIndex` calls per refit on a big model, while a wide cell at row 1500, or one that a scroll brings up, never widens its column.

The thousand-row cap is the obvious knob, but lowering or raising it only trades speed against accuracy. Either way the cost still grows with the model, and rows outside the measured window stay unmeasured. What matters to the user is the rows they can see. So I want the measured set to be the viewport's rows, and I want to re-measure whenever that set can change: a vertical scroll, a resize of the view, and rows inserted or removed, since either can shift other rows into view. Columns only grow between full refits, so `mNeeded` keeps what earlier screens needed and scrolling back never shrinks a column.

I will add `shownRows`, which takes `rowAt(0)` as the first row and `rowAt` at the bottom pixel of the viewport as the last. When the bottom lies below the last row, `rowAt` returns -1, and I use `rowCount - 1` instead. It returns false for an empty model or when nothing is at the top. This also works before the view is shown, because the viewport already has a size then and gives the rows it would show first. A new `mShown` flag, set by `scheduleShown`, sits between `mAll` (clear `mNeeded`, measure the shown rows) and the changed-row range. When either flag is set, `scheduleRows` stops tracking its range, because all shown rows are measured anyway. For `dataChanged` alone, I intersect the changed range with the shown one. A change below the screen then gives first greater than last and reads nothing, and it is picked up once it scrolls into view. When no range was recorded, last becomes -1.

`grow` loses its `anew` parameter and its cap, since clearing `mNeeded` now happens in `fit`. It skips rows with `isRowHidden`. With an empty range it still takes the header's `sectionSizeHint`, so headers keep fitting when no rows are shown. I connect `verticalScrollBar()->valueChanged` and `rowsRemoved` to `scheduleShown`, and route `rowsInserted` and the view's `Resize` there too. Everything still goes through the single-shot timer, so a burst of scroll steps gives one fit. The class comment in the header needs rewriting to say that only on-screen rows are measured and when, and the new members need declaring there.

There are edge cases to keep in mind. A model reset while scrolled far down measures the rows now at the top of the view, which is the right outcome. Hidden rows inside the viewport range are skipped rather than read. Scrolling with the horizontal bar only does not re-measure, which is fine because the shown rows do not change.

The test should use a model with a hundred thousand rows that records which rows `data` is asked for, with one wide cell placed at a chosen row. A wide row on screen must widen its column, and one far below must not. Scrolling down to that row must widen the column. A `dataChanged` on a shown row must widen it, and one off screen must not. The set of rows that were asked for should stay around one screenful, whatever the row count.